The DURER_OVARE machine currently uses its own separate reception routine, a friend of PortEngine, that copies the plain polled reception. The two copies can drift apart. The machine-specific exchange should run inside the single polled reception cycle, while the plain reception keeps its current behaviour.

Right now listenSerial checks whether the port's Specificite is "DURER_OVARE". If it is, it calls the friend function ReceiveSerialArcel; if not, it calls PolledReception(). The friend exists only to reach PortEngine's internals and repeat the cycle with extra steps. I want one cycle. PolledReception will take an optional ReceptionSteps pointer, which is null for the plain reception, and call into it at fixed points: a wake-up phase before data is read, then before, on and after each received chunk. That lets me remove the friend declaration. ReceptionSteps only needs a forward declaration in the header.

Edge cases. While the steps have not woken the port, the loop pauses and continues, but it still honours a stop or a lost line, because that check comes first. Once a machine has woken the port it has announced a program, so the TimeOutEcoute break must not apply when steps are present. When steps is null, awake starts true, so the plain path is unchanged. A test should pin down that the plain reception still times out as before and that the DURER_OVARE path still ends by returning to listening.